The simulation layer still reaches into the UI's scene manager. Starting a fresh game clears SceneMng's popup cascade and refresh request directly, and commands request window refreshes the same way. The sim code should stop depending on UI headers, so the game logic stays layered and testable without the real screens.

Right now StartFreshGame calls GameState::StartFresh and then grabs SceneMng::Get() to zero popupCascade and clear refreshRequest. That pulls ui/SceneMng.h into the sim layer only to reset presentation state. The regiment commands and WindowInit have the same problem: they call RequestRefresh on the scene manager and ClassName and Init on windows directly. I want the sim side to talk to an interface it owns, GameUi, and the UI to install an implementation behind it. Here the two field resets become a single GameReplaced notification. What "replaced" means for the screen then belongs to the screen implementation, and sim does not reset UI fields itself.

The startup code has to install the UI before the first StartFresh. ConnectGame does that, so there is probably no window in which the call finds nothing installed. If nothing is installed, I want the program to stop and name GameUi rather than do nothing quietly. A death test should pin that down. The existing tests check a recorded refresh count instead of SceneMng's flag, and I'd have them check that GameReplaced is recorded too.